When the upgrade screen's "open" button cannot hand the product download site to a browser, nothing tells the user. It should show a toast reading "无法打开浏览器，请检查系统默认浏览器后重试" and leave the open and exit buttons in place. Then the user knows to check their default browser instead of clicking into silence.

Today the upgrade widget's pushButton_open hands the product site to the desktop and does not check the result, so a machine with no usable browser gives no feedback. The existing test, productSiteOpensAsOftenAsAsked, only checks that each click reaches the registered https handler. The customer service button in the main window needs the same handling with the same message text, so the wording should match between the two places. Probably both should check the result of QDesktopServices::openUrl and toast when it returns false.

To test this without a real desktop, I register a handler slot that does not exist, "noSuchHandler", on the fake browser object. openUrl then fails the same way it does when no browser is set up. The test should first confirm that the earlier successful clicks produced no toast. After the failing click it should wait for exactly that one toast and confirm the visible buttons are still "open" and "exit", so the user can try again or leave. I also need to check that the https handler is put back afterwards, as the main window test does, so later tests still reach the fake browser.